An expression's fully bracketed form, as `structure()` writes it, does not always parse again. A long flat run such as 5000 `KEYWORD(...) OR` terms is accepted. Its structure, however, opens with thousands of brackets and is refused with "Out of stack space", because every bracket counts toward the 100-level nesting limit. Writing that structure also gets very slow as runs get long. The limit should count real nesting of operations (calls, NOT, minus, operator runs), so that anything accepted also reads back from its bracketed form. Anything one level too deep should still be refused, however it is written.

Today the parser guards its own recursion with a single counter. `enter()` raises `m_depth` for each bracket and refuses with `Err::OutOfStack` once it passes `kMaxDepth`, which is 100. Runs of OR, AND and comparison operands are kept flat by `parseChain`, so a long run costs nothing. `describeNode`, however, writes a chain folded from the left with every step in brackets, which gives "((A OR B) OR C)". For a run of n operands that text opens with n−1 brackets, so a 5000-term run produces a structure the parser rejects. It also builds the string by prepending a bracket and re-copying the text on every step, so the cost grows with the square of the run length.

What I want to count is how deep the operations nest in the tree, not how many brackets the text has. Each node gets a `depth`: one more than its deepest operand, computed when the node is added. Calls, NOT, Negate and chains go through a new `addOperation` that computes this depth and fails with OutOfStack above `kMaxDepth`. Literals stay plain adds. A chain that grows operand by operand updates its depth as it goes. The limit then means the same thing however the expression is spelled, and a grouping bracket costs nothing.

Counting brackets as free is only sound if the stack stays bounded. For that I need two more things. First, a bracketed chain of the same level at the head of a run ("(A AND B) AND C") should be extended rather than wrapped. Folding is from the left, so the meaning does not change, and the bracketed form of a long run turns back into one flat chain. To make that work, chains record their `ChainLevel`, and `parseChain` becomes `chainFrom(first, level)` so it can start from an operand that is already parsed. Second, a run of opening brackets has to be consumed in one recursion step. I count the opens, parse the innermost group, and after each closing bracket continue the enclosing group with `continueOr`, which runs compare, then AND, then OR. I still keep a guard on real recursion, `kMaxNesting`. A bracket with a NOT or minus right inside it takes two parser steps for one tree level, so 2·kMaxDepth+2 leaves room for every form that the depth rule accepts.

There are edge cases. A bracketed chain of a different level must nest and not merge, which is why the level is checked. In `chainFrom` I fetch the node reference again after each `parseOperand`, because adding nodes can reallocate `m_nodes`. A missing closing bracket inside the loop still reports `ExpectedParenthesis` at the current token. `describeNode` can now write all the leading brackets at once and then append each operator, operand and ")" in order, so the work is linear.

Other pieces move too. I need `<algorithm>` for `std::max`. The Overflow and TypeMismatch numbers come from shared `kScriptOverflow`/`kScriptTypeMismatch` constants, probably so that other code reporting those errors stays in step. The existing "deep nesting" test wraps TRUE in 1000 brackets. That is no longer an error, so it should nest 1000 `LEN(` calls instead.

The tests should pin down several things. A 5000-term OR run's structure parses, is valid, gives the same structure back and still evaluates true. For NOT, minus, calls, NOT inside brackets, and comparisons nested on the right, exactly 100 levels pass and 101 fail, both written directly and through structure(). Comparisons folded from the left pass at any length. Alternating OR and AND, which costs two levels per repetition, stops at 50.